When dumping stacks, the progress message always reads "Dumping N process(es)…", even when there is exactly one process. It should use the correct singular or plural wording for the number of processes, so the output reads naturally.

In run_dump, after any repeat waits and before the spy commands are built, progress gets a fmt::format string that hard-codes "process(es)" around target.processes.size(). The awkward hedge is cosmetic but shows on every dump. Adding another ternary here would work, but the fixed singular/plural choice probably recurs in other messages. So I will use a shared plural helper from common/util.h, taking the count plus singular and plural words. This line then just concatenates "Dumping ", the helper's result and the ellipsis.

I still need to check that plural exists in common/util.h, or add it there. I also need to confirm it returns a std::string that includes the number, since the concatenation depends on that. The fmt include may still be needed elsewhere in this file, so I leave it alone. Tests should pin the helper so that 1 gives "1 process", while 2 and 0 give "2 processes" and "0 processes".